The export tests check the saved file against text produced by write_list itself, so they are circular: a formatting bug in write_list would go into both the expected text and the file, and the tests would still pass. The expected bytes should be fixed, hand-checked lists for the known catalogues, so that the tests catch wrong output.

Right now expected_text builds its answer by calling write_list with make_layout(kOptions) and comparing the exported file against that. The same goes for the stream test, which renders into a string and compares the stream's bytes against it. Each of these only shows that two paths through one formatter agree, not that the formatter is right. The fix is to write the two lists out by hand, once, for the shared catalogues: columns "1,2,3" with ";", a header row and a totals row, CRLF line ends, and thousands separated by dots. They go next to file_mode_catalogue and folder_mode_catalogue as kFileModeList and kFolderModeList, so the write_list tests and the export tests compare against the same constants.

In this file I drop expected_text. The replace test compares against kFolderModeList, and the full-disk test compares the small file-mode list against kFileModeList. kOptions has to stay in step with the constants, so I note that they were written with those options. Comparing a std::string with a string_view works through the usual equality. The big-catalogue cases check only what is left behind after a failure, so they need no fixed text.